The CLI `switch` command reports success and records the new current slot even when the mouse never accepts the profile-select or reload frames. The CLI also loads the stored profile set differently from the plain store. `list` says the same thing as a missing device when no supported mouse turns up. Switching should only update the slot when the mouse takes every step, and `list` should say plainly that no supported mouse was found.

Today `runSwitch` calls `SwitchProfile(n - 1)`, which is void and ignores what `SendCommand` returns for the select and reload frames. It then runs `ReloadSettings()` and always calls `AppConfig::setCurrentSlot(n - 1)`. Only the reload result decides the exit code. A mouse that rejects the profile select can therefore leave the config claiming a slot the hardware isn't on. I'm making `SwitchProfile` return the first failing `SendCommand` code, or `kSendOk`, and updating its header comment to match. `runSwitch` then chains the steps: `ReloadSettings` runs only if the switch succeeded, and the slot is saved only if both did. The existing `finishSession` and `fail(kSendFailed)` path keeps working off the single `reload` code. Other callers of `SwitchProfile` probably need a look now that it returns a value.

`loadStoredSet` switches from `ProfileDefaults::loadProfileSetForStart` to `ProfileStore::loadProfileSet`, the same as the other CLI loader. The first-run defaults are now handled by seeding a freshly chosen config dir in `main`. In `runList`, the not-found case gets its own message, "no supported mouse found", while quiet mode still returns `CliFailure`. Tests should pin down three things: a failed select leaves the current slot unchanged, `ReloadSettings` is skipped after a failed switch, and the exit code is nonzero in both cases.